When a digits-only field in the keyboard wizard drops a character, the note saying "Only the digits 0 to 9 can be entered here." pops up as a tooltip under the cursor. Beneath the width field it lies over the height field, and a click there does not reach the height field. It can also be cut off by the window's edge, and it lingers on its own schedule. The note should stay inside the window, never cover the refusing field, let clicks through to whatever lies under it, and vanish once the user moves on.

Today DigitsField::explainRejection calls QToolTip::showText at the bottom-left of cursorRect(), mapped to global coordinates. The idea was to show the message where the character would have gone. But a tooltip is its own popup window. When widthEdit refuses a character, the popup opens just below the text cursor, which is probably where heightEdit sits on step 1. The user's likely next move is a click on that field, and the click lands on the tooltip. The same holds for fontSizeEdit over titleFontSizeEdit on step 2. Nothing keeps the popup inside the wizard window either, and its lifetime follows Qt's tooltip timers rather than what the user does next.

Moving the tooltip somewhere else is no real fix. It would still be a top-level popup that takes the mouse, and I would still be fighting its hide timer. I want the hint to be a plain child of the wizard window. Then it can be transparent for mouse events, so window.childAt never returns it and a click passes to the widget beneath. It can be placed so it never overlaps the refusing field and clamped to stay inside window.rect(). I'll put this in a small helper with show(field, text) and a shownAt(field) lookup, so tests can ask which field a hint belongs to. That replaces reading global tooltip state through QToolTip::isVisible. DigitsField::explainRejection then just hands its rejectionText() to the helper, and the comment about the cursor position goes.

The hint ends with the user's next action. That means the next key typed into the field, Tab moving focus away, a step change in the wizard, and a click, including a click into the refusing field itself. There is one exception. Pressing Shift or another modifier to type the next character is not moving on, so a bare modifier press must leave the hint up. Pasted text needs the same treatment as typed text. If insert("1.5") is refused wholesale, the text stays "3" and the hint still has to appear, so the dot is not lost in silence.

Dismissing on the next key changes one expectation in the existing test. Typing "1.5" still yields "15", but the "5" after the refused dot now clears the hint. So that case no longer counts as told. I add "15." instead, where the refusal is the last key and the hint must be showing. "2x" stays a told case and "15" stays untold. Whenever a hint shows, its text must equal DigitsField::rejectionText(). The old clear() before the loop and the QToolTip::hideText calls go, since each case starts from clear() and the hint does not outlive the next keystroke.

A second test covers both refusing/next pairs. After typing "x", it checks that the hint exists and lies within the window. It checks that the hint does not intersect the refusing field, and that childAt at its center is not the hint. Then it clicks the part of the hint that overlaps the next field, or the next field's center if there is no overlap. After that click the hint must be gone and focus must be on the next field. A third test runs through a typed digit, Shift, Tab, the next step and a click into the field. It expects only Shift to keep the hint, and releases Shift after each case so modifier state does not leak into the next one.

In the test file, the QToolTip include gives way to the helper's header, and <functional> is needed for the table of actions.